Shape validation treats language tags as case-sensitive. A value tagged "EN-US" fails an `sh:languageIn ("en")` check. Two values tagged "en" and "EN" are not flagged by `sh:uniqueLang`. Language tags are case-insensitive, so "en" and "EN" name the same language. The SPARQL `langMatches` function already ignores case. The shape checks should agree with it: range matching and uniqueness should both ignore ASCII case.

Right now the shape engine's `language_matches` does its own comparison. It accepts "*", an exact tag equal to the range, or a tag that starts with the range and has a '-' right after it. Every one of those comparisons is byte-exact. The query functions already have a case-insensitive basic-filtering matcher in the RFC 4647 style. I'll move that matcher to a shared `rdf::language_range_matches` and have both sides call it, rather than add lowercasing to the shape copy and keep two matchers that can drift. One behaviour to check: the query version returns false for "*" against an empty tag, while the shape version accepted it. I need to look at whether the shape caller can ever pass an empty tag before I rely on that.

For `UniqueLang`, the seen and repeated sets hold `string_view`s of the raw language, so "en" and "EN" land in different buckets. I'll build a lowercased key with an ASCII-only fold and store owned `std::string`s, since the key no longer points into term storage. The reporting loop stays the same: one report per distinct repeated language. Tests should cover three cases. First, `sh:languageIn ("en")` accepts "EN" and "en-GB" and rejects "eng". Second, "en" plus "EN" gives exactly one `UniqueLang` violation. Third, "en" plus "en-US" gives none, because subtags are not merged.